Several test files each keep their own copy of the same "write these bytes to a file in the temporary directory, abort on failure" helper, along with duplicated session-info text and scenario builders. The tests should share one helper so that the copies cannot drift apart and new tests stay short.

In tst_IbtSource, a private writeFile member opens a file named input.bin under m_dir, writes the bytes, and calls qFatal if the open fails or the write is short. It returns the path. The import-driver test and the budget test each open-code the same write, and each also keeps its own session-info YAML. The duplicated pieces are already diverging: one session-info copy has TrackDisplayName and CarScreenName and the other does not. One budget-test copy uses QVERIFY instead of qFatal.

I'm moving these into a shared support header, testfiles.h, so callers here use TestFiles::write with the full path and the bytes. Passing the path, rather than keeping a fixed name inside the helper, lets each test pick its own file name, such as input.bin, case.ibt or hostile.ibt. The shared write should keep the strict behaviour: fail hard on a short write, and return the same path it was given. The data-driven size cases in this test should still produce byte-identical input for StreamFeed's cat command. Running the existing rows unchanged should confirm that.